The service's watchdog loop, which waits, probes the search store, creates indices once and makes a Kafka consumer, has no way to tell a supervising heartbeat what it is doing. A hung step therefore cannot be told from a slow but healthy one. Each step of the loop should be announced to the heartbeat before it runs, with a bound that fits that step, so that a step running past its bound counts as hung.

Today RunWatchdog loops over the hooks in WatchdogHooks: wait, probe, create_indices (only until the indices exist), new_consumer when consumption is off, and on_switch for metrics. Nothing reports progress between those calls, so a heartbeat would have to use one bound for everything. The cheap waits and the roughly forty-second consumer creation do not fit under a single timeout. I am adding an optional before hook, taking the step about to run, and calling it right before each blocking call. The hook is empty-tolerant like on_switch, so tests and existing callers keep working unchanged. The hook belongs in the generic loop and not in the wrappers in startOrStopKafka, because only the loop knows ordering and which steps actually run. The index step is announced only while indices are not yet created, and the consumer step only when consumption is off. The making of a consumer and the start of its message loop share one announcement.

Outside the loop, startOrStopKafka takes an optional Heartbeat and maps each step to StepLimit, computed from the period, the request time-out and the host count parsed from the configured URIs. A test should pin the exact order of step announcements against the hook trace, the waits included, so that no step runs under another step's bound. A second test should check that each limit exceeds the worst case of every request in that step timing out.